A client that answers liveness probes but never reads its value calls can hold the server's memory and its subscriptions indefinitely. Values waiting for a slow client should be bounded per client and counted once, however many of its subscriptions they wait for. Past that bound, or after such a client has waited out the unreachability time, its subscriptions should end with a reason it can read. Ending ids a client does not own must touch no other client's subscriptions or signal sessions. A new process reusing a departed client's address and port must still be served. All of this needs tests.

The hostile-client tests cover several cases: killed subscribers, frozen subscribers, and coalescing for a slow in-process callback. They do not cover a client whose ORB stops reading the value connection while still answering probes on other connections. They do not cover memory held by values waiting for one client across many subscriptions, ids that belong to someone else, or a new client reusing a gone client's endpoint. The server side now tracks waiting values per client. Each value is counted once by address with its computed bytes. A limit on waiting bytes per client and an unreachability time end the subscriptions. These tests pin that behaviour down.

The slow callback in the coalescing test is a local struct. The new bound test needs the same blocking callback, so I lift it into a shared SlowCallback with WaitEntered and Release helpers. The coalescing test then uses those helpers instead of touching the mutex directly. A small Text helper builds a one-element StringSeq of a given size, which is how the tests produce large values.

A truly stuck client cannot be simulated in-process. A callback that blocks here would hold a server-side thread, not leave a connection unread. So SubscriberProcess drives the soak program's "stuck" kind. The default path becomes the quiet leaf "clock_info.adc_frequency", probably so that idle subscribers get no values of their own. The process prints the last id after "ready", and Line and LastId read it so the test can ask IsServed about that id. An extra listen argument lets two processes in turn take the same port. When it is empty it is still passed to the soak program, which has to treat an empty value as "any port". That needs a look.

In the stuck test, 200 subscriptions to "name" receive eight 256 KB texts. A copy per subscription would be 50 MB, so resident memory must grow by less than 16 MB. That check only applies where freed memory goes back, per c_freedMemoryGoesBack. The subscription count must still be 200 at that point. With unreachableAfter at 4 s, the id must stop being served within 30 s, and its reason must begin with "client took no value for ". After that the count drops to zero. In the bound test the limit is 256 KB. With 20 subscriptions of one callback to a two-element node, the value held in the call plus the coalesced latest is 200 KB, and every id stays served. A value for other elements goes over the limit. The last id must end with the exact message "values waiting for the client would take more than 256 kB", and the first id must end too. Once the callback is released, all subscriptions go.

For ids, the test runs one watch tool subscription and one signal session of its own. It then calls Unsubscribe and CloseSignal on every id from 1 to 100000, wrapped in RemoteMessage so refusals do not fail the loop. No id may report being served. Both the watch and the session must survive and still deliver a value and signal buffers.

For endpoint reuse, a "stream" client and then a "values" client each subscribe on a fixed port, get one push so the server connects, and are destroyed. A new process then comes up on the same port. It must stay served, "not reachable" must not be logged, and for "values" the first value pushed after it subscribes must be the first line printed after "ready", not lost to a stale connection.